When "Back up all archives" or "Restore all archives" is pointed at the program's own folder, or at its ARCHIVI subfolder, the run is refused. Before that refusal, though, it still takes a claim on that folder and so briefly leaves something behind in the program's folders. A refused run should leave the program's folders exactly as they were.

Today Salvat::Salva_Click and Ripri::Ripristina_Click build a PresaCartella on BackupSubfolder(dest, ArchivesFolderName) and BackupSubfolder(src, ArchivesFolderName) unconditionally. Only afterwards does SalvoArchivio check ReachesProgramFolder and refuse. The claim is therefore made, even if only for an instant, inside the program's own folders. I want one place that both decides and takes the claim: a header-declared function that returns an empty optional when the choice reaches a program folder, and otherwise a claim of the given kind. SalvoArchivio's own refusal then goes through the same function, so the check and the claim can no longer drift apart. Moving the refusal into each caller is the other route the callers suggest, but it would duplicate the rule.

The callers then have to handle the empty case. esito.ok becomes false, the backup loop checks ok before each pass and dereferences the claim only then, and the restore gets an empty list of kinds so that presa is never dereferenced. A test should pin this down for both Exclusive and Shared claims. For the program folder and for its ARCHIVI subfolder, the result must be empty and the program folder's entries unchanged. For a medium path, the claim must exist, allow the run, and name that medium's ARCHIVI folder.